The benchmark's reference row for a bare 35 ms sleep reports only the worst lateness from each run. One outlier wakeup can dominate that figure, so it gives a misleading floor for comparison. The report should show both the typical (median) lateness and the worst-case lateness of the bare sleep.

Right now a single row, bareSleep, labelled "bare 35 ms sleep on this machine, lateness (ms)", is registered under "reference" with 3 as its last argument. For each of the runs, a thread sleeps repeatedly and collects how late each wakeup is against its due time into late, then pushes only worst(late). That figure is the machine's floor for the transaction thread's overhead. Because it is a maximum, one scheduler hiccup can inflate it, and the typical lateness the transaction thread sees is lost.

I'll replace the one row with two rows, sleepLate and sleepWorst, labelled as median and worst lateness, and keep the same "reference" group and the same 3. From the same late vector each run fills both rows, median(late) and worst(late). I prefer this to swapping worst for median because worst-case jitter still matters for a timing floor. The median helper presumably exists already and should be checked. A test should confirm that both rows show up with one sample per run and that the median is never above the worst.